When a heating is switched to single-room heating, it should keep no trace of an earlier central heating. Today the reset copies the defaults field by field, so it can drift from what setting central-heating values does, and stale values could survive.

Right now DHeizung::SetzeEinzelheizung sets Einzelheiz and EtaEinzel, then builds a default Zentralheizungswerte and copies eight members one by one: Nennwaermeleistung, Jahresnutzungsgrad, Bereitschaftszeit, and the rest. DHeizung::SetzeZentralheizung already takes a Zentralheizungswerte and applies it. Two places now decide what "the central-heating part" of the record is, and any member or side effect handled only in SetzeZentralheizung is missed on the single-room path. I will have SetzeEinzelheizung call SetzeZentralheizung with a default-built Zentralheizungswerte, so the reset goes through one place.

Order matters. The call has to come first, and Einzelheiz = 1 and EtaEinzel come after it. SetzeZentralheizung probably touches Einzelheiz or related state, and it must not undo the single-room setting. I still need to check what else it changes, so the default values are exactly what "no central heating" should mean. A test should set a non-default central heating, then switch to single-room heating. It should then check that every central member equals the default and that Einzelheiz and EtaEinzel hold the new values.